Markup stripping searches its input for tag brackets, line ends and spaces with 16-byte SSE2 vectors at best, even on processors that have wider ones. Most x86-64 machines support AVX2, so throughput on large inputs is lower than it could be. The build must still run on processors without AVX2. Stripping should use the widest vectors the processor actually has, decided when the program runs. Callers, and tests in particular, need a way to force the portable path through a `StripScanner` choice on `StripTags`. Both paths must give byte-identical output and outcomes.

Today `Stripper` walks each block in 64-byte windows. For every window it calls `scanWindow(base)` to build a `WindowMasks` and hands that to `stripWindow` along with the window's valid length. `scanWindow` has an SSE2 build, plus a scalar fallback that switches on each byte. That fallback is stale: it ORs both '\r' and '\n' into a `lineEnd` field, but the struct now has separate `cr` and `lf` masks. So the non-SSE2 path probably does not build, and at best it mixes the two line ends. I fix it to set `cr` and `lf` separately, because the new portable scanner has to be correct on every target.

I cannot just compile the file with AVX2 enabled, because the binary has to run on older x86-64 machines. Instead I write a separate function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. It is guarded by `__x86_64__` and `__GNUC__`, with `immintrin.h` included under the same guard. The helper lambda that compares and calls movemask also needs the target attribute. Otherwise the AVX2 intrinsics would sit in a function compiled without AVX2. Each window is two 32-byte loads. The two 32-bit movemasks are joined into one 64-bit mask per character class: the low half is bytes 0–31 and the high half is bytes 32–63.

The catch is that run-time choice means an indirect call, and one per window would cost more than the wider vectors save, since it blocks inlining of a tiny function. So the scanner takes a count and an output array. `Stripper` fills a local array of 64 `WindowMasks` per call and then strips those windows one by one. That is one indirect call per few kilobytes. Compiling the whole stripper twice with target clones or an ifunc is the alternative. It would duplicate much more code for little gain, since only the scan is vector-heavy.

On bounds: the number of windows per call is the smaller of 64 and the ceiling of the remaining bytes divided by `window`. So the last window of a block can be partial, and a full 64-byte scan reads past `end`. That is fine because `StripTags` allocates `bufferSize + window` bytes, and the zero padding is no delimiter and no space. The length passed to `stripWindow` is still clamped to `end - base`, so padding bits are handled exactly as before. `state` stays a local copy across the groups. When the caller asks for `Portable`, the CPU lacks AVX2, or the target is not x86-64 with GCC/Clang, `windowScanner` returns the portable loop. The `static_cast<void>` keeps the unused parameter quiet on the other targets.

The rest is plumbing. The header gets the `StripScanner` enum, with `Fastest` and `Portable`, and `StripTags` gets a trailing parameter that defaults to `Fastest`, so existing callers are unchanged. `Stripper`'s constructor takes the choice and stores the function pointer in `m_scan`.

Tests should run every table case under both scanners and require identical output and outcome. The random differential test needs inputs longer than two windows, so lengths go up to 160. Buffer sizes of 63 and 65 should be added next to 64, so that tags, space runs and CR/LF pairs cross window and refill boundaries. On a machine without AVX2 both labels take the portable path. That still passes, but it only checks the AVX2 code where the hardware has it.